Directory::OpenTrusted carries its own private routine for splitting a path into components and queuing them last-first, with a link's target going in front of what followed the link. Other code needs this same splitting. It should have one shared, testable home so every caller splits paths identically, while OpenTrusted keeps its current behaviour.

Today OpenTrusted builds a `pending` vector through a local `push` lambda. The lambda scans the text backwards with rfind('/'), skips empty pieces (so leading, trailing and doubled slashes yield nothing) and appends each component. The result is that the next component to walk ends up at the back of the vector. It is called once for the starting path and again with each symlink target read during the walk, which stacks the target's components ahead of whatever was left. Because this lives inside the function, it can't be reused or unit-tested on its own. I'm moving it into a free function, PushPathComponents(pending, text), declared in platform/PathComponents.h, with the same semantics, appending to an existing vector. The append matters: pushing a link target onto a non-empty vector must leave the unwalked remainder beneath it.

Both call sites switch to the new function. The new header and its source also need adding to the build. A test should cover "a/b/c" producing c, b, a in push order. It should check that "/", "", "//" and trailing slashes add nothing, that "." and ".." pass through untouched as names, and that pushing onto a non-empty vector preserves the existing entries below the new ones.